The soak tool's report header records the seed, settings and simulator arguments, but not the command line used to start the run. It also does not say what each simulated fault device is expected to return on serial and on TCP. A reader of a saved report therefore cannot rerun it exactly or judge the results against the expectations. I also want a way to print only this header, without running any transactions.

Today main builds the header in the `out` stream: a line with the seed, the transaction count and the serial/TCP time-outs, then "simulator:" with the simulator args, then the RSS at start. After that it goes straight into the tally loop. The fault table kFaults already holds, for each device, a name, the Expect for serial and for TCP (used, reply, exceptionCode), and the echoAdapter, refetchMs and busyMs settings. None of that reaches the report, so what counts as "expected" is only visible in the code. I will add a "command:" line that echoes argv in full. Then I will add one line per fault, numbered from 1 and formatted as "serial / TCP". I will use "-" when a transport is not used, ReplyName for the reply, and append the code when the reply is trExceptionReply. Notes for the echo adapter, the refetch pause and the TCP busy delay go on the same line when those values are set. A closing sentence will say that every faulty transaction is followed by one to device 1, which must succeed.

For the header-only mode I will reuse the transactions count rather than add a new flag. When it is zero or negative, I print the header, stop the simulator and return 0. That needs a check that argument parsing accepts 0. A test should cover three things: the exception code appears only for exception replies, unused transports print "-", and a zero count prints the header and exits cleanly.